Each member in a member table costs sixteen bytes. A runtime may hold the table of a large structure for as long as its stored version stands, so that memory stays in use the whole time. A member's footprint should be smaller, with the same lookups and the same stored values.

Today each Entry is four 32-bit words: a text offset, two 16-bit lengths sharing one word, a type index into types_ (0 meaning no type), and a full 32-bit decimals count. The static_assert pins the size at 16. Decimals never needs 32 bits, and the type index is bounded by the number of distinct types. I plan to split the third word into a 24-bit type and an 8-bit decimals field and assert a size of 12. This saves a quarter of every entry without a parallel array or any change to the text layout. Narrowing type to 16 bits and moving decimals into the spare space looks tempting, but it gives the type index far less room than 24 bits does.

The new limits are the risk. Decimals must lie from 0 to 255, and the type index must fit in 24 bits, otherwise bitfields truncate silently. Whatever fills entries, and the types_ growth path, still needs a look to confirm it rejects or clamps out-of-range values. Code that takes the address of these fields or binds a non-const reference to them will stop compiling and must copy the value instead. Tests should keep the size assertion. They should also round-trip decimals of 255 and a large type index, check that 0 still reads as "no type", and cover whatever behaviour is chosen for values past the limits.